The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and a multi-line macro carries trailing backslashes padded far past the column the rest of the code uses. Bring them into line so a formatter run leaves them unchanged and reviews show only real edits.

This header holds the helper that lets a test program double as the reading program. Its include block lists QTest between QFile and QProcess, which breaks alphabetical order. The KOLT_TEST_MAIN_WITH_READER macro pads every line-continuation backslash out to a very wide column, far past the longest line in its body. The other test files have the same kind of drift: include order, long QTest::newRow chains, template heads, and wrapped qFail calls. So this looks like formatter output that was never applied, not a one-off slip.

I will move QTest to its sorted place and realign the backslashes to the widest line of the macro. Nothing changes in behaviour: main still calls OtherProgram::holdReadMode first, returns its result when it is zero or more, and otherwise builds the application and runs QTest::qExec. Fixing this file by hand and leaving the rest would not keep things consistent, so the same pass has to cover the other test sources. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave every file untouched.